When `mvhost put` sends a file to the instrument, it checks only that the file opens as the kind its extension claims. Anything appended after the real end of the file goes along with it: a megabyte of zeros, a single stray byte, a second copy of the whole file, or a trailing partial frame. The instrument then holds a file larger than its content. Such a put should be refused with one clear line naming the file and the kind it holds, and nothing should be written. A copy of a file with trailing bytes should carry over only the file itself.

In the file-kind code, a file-local `SFrameHead` with its 12-byte head size, plus `ReadFrameHead` and `FirstFrame`, read the header and the first frame of a measurement file. `HoldsBoreJob` and `HoldsSingleLine` use them to sniff the job type. `FirstFrame` opens the file, reads the `CBQuorvaneAxoFile` header with its user strings, switches the stream to big-endian, and returns the first frame's head, or an empty head when the stream goes bad. Nothing checks that the root frame's size actually reaches the end of the file. That is why `Put` accepts trailing bytes once `CHostConversion(...).Open(local)` succeeds.

The check for "ends with its root frame" needs the same frame-head reading the kind sniffers already do. So I am moving that logic into a shared `CHostFileFrames` unit instead of copying it into the commands code. The new unit exposes `FirstFrame`, `ReadHead` returning an `SHead`, and a `HEAD_BYTES` constant. In this file, `HoldsBoreJob` and `HoldsSingleLine` then call through the new unit, and their behaviour stays the same: the same class-id tests, and the same guard that the base frame's size is at least the head size before skipping the rest. The `CBQuorvaneAxoFile.h` include goes, because the header reading now lives in the new unit.

`Put` calls `CHostFileFrames::EndsWithItsRootFrame(local)` after the conversion opens the copy. On failure it throws with a new `BytesAfterTheEnd` string that takes the shown path and the kind's description. Because this runs after the file opens as its kind, malformed files still get the older error. The test expects this to cover more than framed measurement files: a shaft file, a `.tolerance` table with text appended, and a bore file followed by an 8-byte fragment of a frame head. How the end is found for each kind still needs a careful look in the new unit.

The test should pin down five cases: a megabyte of zeros, one zero byte, the file appended to itself, text after a tolerance table, and a truncated frame head after a bore job. Each must exit 1 with the exact message on stderr, print nothing on stdout, and leave the instrument unchanged. A copy from the instrument should also produce the same size with or without trailing bytes, and that size should be smaller than twice the sample.